Message boxes that show two language texts on separate lines each build the text themselves. They join the raw bytes with a newline and decode the result. The factory-default confirmation and the port "settings saved" notice repeat this. I want one shared way to do it, so these prompts stay consistent and the decoding step is not forgotten.

Right now btnDefaultClick builds a std::string from GetLangText(txt::FactoryDefaultWarn), a "\n", and GetLangText(txt::AskContinue). It then passes DecodeText of that string to platform::AppMessageBox. FinishApply in the port config does the same thing with SettingsSaved and BackToPrevious. The join happens on raw code-page bytes before decoding, and that order matters. Decoding each piece separately and joining QStrings would probably give the same result for a plain newline. Still, keeping the current byte-level join is the least risky choice, so the helper keeps it.

I'm adding LangLines(first, second) next to LangText and DecodeText in the shared language module. It's declared in the header with a comment saying it is a message box's statement and its follow-up. Both call sites switch to it. The MB_YESNO check, the StillAsked(self) guard and the captions stay as they are. A test should check that LangLines(a, b) equals DecodeText of GetLangText(a) + "\n" + GetLangText(b) for a non-ASCII code page. It should also check that the two prompts show exactly the text they showed before. Other places that join two language texts by hand probably exist and still need a look.